The QSL-via fill job still reads the manager list on its own. It opens the list, pulls lines one at a time and checks for cancel itself, while the log passes and the list survey are moving to a shared pass runner. The route book should accept the list in pieces of lines, handed to it in order by whatever drives the pass. The fill job can then run the list like any other pass, with the same progress, cancel and error handling. Look-up results must stay exactly as they are, however the list is split.

Today `RouteBook::readList` takes a `LineSource`. It calls `readLine` in a loop, and every `StopCheckInterval` lines (4096) it calls `stopIfRequested`. It also builds the home-call filter at the start and keeps a local `LookAheadRing<Candidate, 8>` and a scratch `Candidate`. Each line that passes `mayHold` is moved into the ring by swapping the line string. At the end it drains the ring with `takeAll`. All of that state lives on the stack of one call, so the book only works if it owns the whole read.

A pass runner delivers the list as spans of `string_view` in several calls. So I split the read into three steps. `beginList` builds the filter and has to come after every `noteCall`. `takeListLines` handles one piece. `endList` drains the ring. The ring, the scratch candidate and the string that holds a portable call's home call all become members, because a candidate can still be waiting in the ring when one piece ends and the next begins. The swap has to become a copy. The views probably point into a buffer that the runner reuses for the next piece, so a waiting candidate must own its line. The cancel check leaves the book. I expect the runner checks between pieces, but I still need to confirm that, because otherwise a long list would go unchecked. If no calls were noted, the whole piece can be skipped at once instead of testing every line. `endList` on an empty ring does nothing harmful.

The header loses its `LineSource` include and gains `LookAheadRing` and `<span>`. The fill job changes from driving the read itself to declaring the list pass with `overLines` and forwarding to these three calls. The fuzz harness used a `LineSource` adaptor and the unit test an in-memory list file, and both now build a vector of views and call begin, take and end.

A test should feed the same list in one piece and in many small pieces, including pieces of a single line. It should check that every call finds the same routes, with a match falling right at a piece boundary while earlier candidates are still in the ring. It should also overwrite the backing strings after each piece, to prove that waiting candidates hold their own copies.